The end-to-end editing-window test closes the editor and the plugin instance only at its very end. If any fatal assertion fails part-way through, the test returns early and leaks the open editor and the instance, which can disturb later tests. Cleanup should run on every exit path.

Today RecordTuneDragPlayAndRenderThroughTheWindow creates an instance through host.createInstance and then runs a long sequence containing many ASSERT_ checks. The effEditClose dispatch and host.closeInstance call sit at the bottom. A gtest ASSERT returns from the test body on failure, so every failing assert skips that teardown. The window and instance then stay alive, and that probably pollutes the fixture or any test that runs afterwards.

I want a small local RAII struct holding a TestHost reference and the AEffect pointer. Its destructor dispatches effEditClose and calls closeInstance. I construct it right after ASSERT_NE(effect, nullptr), so it never sees a null effect. The trailing manual cleanup goes away so nothing closes twice. This keeps the fix inside the one test; moving it into TearDown would require the fixture to track the effect. One thing needs checking: sending effEditClose when the editor never opened, for example after an early assert, must be harmless.